Decoding a large PNG into an RGBA byte buffer is slower than it should be. The output is many megabytes, and zero-filling it first touches every page at the normal small page size. Large output buffers should be backed by huge pages where the kernel allows it. The contents must stay zeroed, and callers should still receive a plain byte vector.

Right now DecodedRGBA builds its output as a `std::vector<uint8_t>` of w·h·4 bytes. The constructor zeroes the whole buffer, so the first touch faults in ordinary pages one by one before any pixel is written. I want a helper next to TPixelMemory that returns the same zeroed vector but advises the kernel about it before that first touch. TPixelMemory could instead map memory directly, but that would change the return type for every caller. So I `reserve` the vector, which allocates without touching it. When the size is at least `kMappedFrom`, I round the data pointer up and the end down to `kHugePage` boundaries and call `madvise(MADV_HUGEPAGE)` on that inner range. Only then do I `resize`, which does the zeroing.

If the aligned range is empty (end not greater than start), I skip the call. Below the threshold I skip it too, and that covers size 0 and a null data pointer. The advice is only a hint, so I ignore its result. The header needs `<vector>` and the declaration. Tests should check that the buffer is zeroed at the right size and that zero-width images still give an empty decode.